Pressing the write key on the CV writer panel can deadlock with a host. The key fires parameter gesture notifications to the host while the board still holds its own lock of its units. If a host thread is already holding the host's lock and calls into a state restore, which needs that board lock, the two wait on each other forever. The gesture notifications should reach the host only after the panel has let go of the board's lock. That way the host's restore proceeds and its callbacks get their lock afterwards, and hosts that lock inside listener callbacks no longer hang.

Today the write key's handler in the CV writer panel probably begins the write on the unit and calls the parameter's gesture begin and end while it still holds uiLock, the board's lock of its units. Those calls go synchronously through the processor's listener list into the host. A host that takes its own lock in every callback then waits on that lock. That is fine unless another host thread already holds the host lock and has entered setStateInformation, which waits for uiLock. Then the message thread holds uiLock and wants the host lock, and the host thread holds the host lock and wants uiLock. Neither can move.

The fix I want is ordering. The panel should do its work on the unit under uiLock and decide which gestures it owes. It should release the lock and only then tell the host. I could instead make the restore take uiLock with a timeout, or post the gestures asynchronously. A timeout would just make restores fail sometimes. Posting them later would reorder the gestures against the existing tests, which check strings like "+cv2 -cv2". Deferring the notification until after the scope ends keeps them synchronous and in order. The same concern probably applies to the stop path, where playback ends and writing stops, so that path still needs a look as well.

There are edge cases. A click can lead to no gesture at all, for example when there is nothing to write. The host thread must not wait forever for a callback that never comes. The restore itself may notify the host; with an empty board holding only an empty nodes element, it should name no parameter value and only signal a display change. The unit's state can change between dropping the lock and sending the gesture. The gesture names the parameter, not the unit's state, so I think that is acceptable.

For the test I build a host listener that tries its recursive mutex in every callback. If the lock is taken, it records that it waited. It then spins for up to ten seconds and gives up with a flag instead of hanging the suite. A second thread takes that lock and signals that it is holding it. It waits until the host has been made to wait or the click has finished, then restores the empty state. The message thread clicks write, marks clicked and joins. The test asserts that the restore completed and that the host never gave up. Before the fix the callback stalls under uiLock, the restore blocks, and the host gives up. After it, the callback waits only until the restore releases the host lock.

Cleanup matters too. The listener is removed before it goes out of scope, and settle runs so no queued callbacks touch a dead object. The test needs atomic, chrono and thread headers alongside mutex.